A full profile write to the mouse cannot be cut short. Once it starts, every step runs to the end, so a session that needs to stop or move on has to wait for the whole profile. The write should be able to end cleanly between two steps and report that it did not finish, so the caller can leave the stamps marked as not written.

Today `fullWrite` returns nothing and runs straight through. When the image asks for it, it first writes the buttons. Then it sends select, stamp, report rate, the buttons, the DPI table, the colours and lighting, and finally the four power sub-steps. Each step goes through `sendRepeated` or `sendButtonRepeated`. The caller cannot stop it and cannot tell a finished write from an unfinished one. I'll take a `std::stop_token` that defaults to empty, so existing callers behave as before, and return a bool.

I check for a stop at the natural boundaries: on each pass of both button loops, before select/stamp/report, before the table block, before each power sub-step, and once more at the end. I don't check inside a single `sendRepeated`. A step's repeated writes are all sent, or none of that step is. The run on the caller's side is what needs the false. It should probably mark the stamps invalid before writing and set the in-memory stamps to 0 when stopped, so a later check writes again. The header comment and declaration must say all this. A test should stop the write partway through and expect false, no further sends after the stop, and true when nothing asks it to stop.